The parent-updated notice limit in the tests is checked only after each step runs, so windows that go over it between steps, say while a form is shown, are never reported. Those loops should fail the test too, named as coming before the step.

Today Step calls NextStep, runs the step, and only then builds the list of windows in FOver and expects it to be empty. The counts are reset by NextStep, and notices to a window over the limit stay swallowed. Anything that overran between two steps, such as a form shown outside a step, sits in FOver until NextStep resets things, so it is never reported. Even then, FOver is not cleared after a report. I am moving the check and message into a private Report(When). Step calls it with "before " + Name ahead of NextStep and with Name after the step. Report clears FOver, so nothing is reported twice, while the swallowing still lasts until the next step.

The caller's Step no longer passes RDW_UPDATENOW. Its paints now run in the bounded dispatch, so paints that ask for more paints end there too. A test should pin down that a window flooded between steps fails under the "before" label and that the following step's report does not show it again.